When a solve measures its own exploitability after each batch of iterations, the value walks fill the value cache with entries that are never read again, because the change counter moves before the next measurement. This wastes locks, copies and memory on every check, and it should stop without changing the measured values.

Today `measure` calls `exploitability(solver)` on the depth solver. Its walks go through `node_values`, which locks the cache, stores EV results at nodes with at most one dealt card under the current `change_counter`, and clears the map once the counter differs. A measurement runs once per batch, and the counter has moved by the next one, so every entry it stores is dead weight. The walks still pay for the locks and for the shared-pointer copies. I could teach `exploitability` itself to skip the cache, but other callers probably do reuse values under one counter. So I'd rather have `node_values` honour a scoped pause, an RAII guard that raises a counter, and hold it around the report call here. Other measurement paths may deserve the same guard and still need a look.

The pause has to bypass both the lookup and the fill. Otherwise an entry left from before the pause could be served after the strategy changed under an unchanged counter. Since the guard is a counter, nested pauses work, and a null `value_cache` must be tolerated. Tests should check three things: no entries are stored under a pause, the paused values equal the cached ones bit for bit and equal a plain `value_walk`, and a strategy changed under an unchanged counter is seen while paused.